Text labels handle only Latin-like text well. A Chinese caption in a fixed-width label has no spaces, so it cannot wrap and overflows the box. Devanagari and Thai marks above and below letters get clipped at the texture edge. On a high-resolution window, label text is rasterised at design size and then stretched, so it looks blurry. The wanted behaviour: CJK text wraps between characters and never puts closing punctuation at the start of a line, stacked marks stay fully visible, and glyphs are drawn sharp at the window's pixel density. The label's design-unit size and line breaks must stay the same. Labels should also report how many characters the font cannot draw.

Today `CCLabelTTF::updateLayout` takes a `FontFace` from `FontRasterizer` at `pixelSize(m_fontSize)`, lays the sanitized string out at the dimension width, and `renderTexture` draws into an `Image` the size of the content, one pixel per design unit. The wrapper in the layout code breaks only at ASCII spaces. It scans for the next non-space and then the next space, so a run of Chinese characters is one unbreakable "word" that spills past the width. Line height comes from the face's own line height, which is set by the Latin font's ascent and descent. Thai and Devanagari marks that reach past those metrics land outside the texture.

For wrapping I will drive the loop from Unicode line-break opportunities instead of `find(' ')`. The breaks between ideographs come for free, and closing punctuation like "，" and "。" stays glued to the character before it. The surrounding spaces are still peeled off each segment so indentation and trailing-space behaviour stay as they are. Each line also records whether its paragraph starts right-to-left, since I am already classifying the text there. For the marks, I will lay out with a shaping face and let each line's ink box raise the line height. All lines take the tallest, so a label does not get uneven spacing. That fixes the clipping without hard-coding extra padding that would waste space in plain Latin labels.

For sharpness, the obvious shortcut is to keep rasterising at design size and let the sprite scale up. That is exactly what produces the blur. The other easy route is to lay out at the scaled font size, but that changes wrap points and content size with the window, which would move UI around. So layout stays in design units at the design size, and `renderTexture` takes a scale from the view's pixels-per-design-unit and opens the face at `m_fontSize * scale`. It re-renders when either the dirty flag is set or the stored scale differs. A non-finite or non-positive scale falls back to 1. The scale is clamped so no side exceeds `Image::kMaxSide`.

That needs the texture to know it holds more than one pixel per unit. I will give `CCTexture2D` an `initWithImage` overload with pixels-per-unit, make `getContentSize` divide by it, and keep `getContentSizeInPixels` as raw pixels. `CCSprite::computeQuad` currently normalises the rect against pixel width and height. It must use the texture's content size instead, or a 2x texture would be mapped to half its UVs. Other places that read `getPixelsWide` as if pixels were units probably need a look too.

The missing-glyph count is cheap to add once the face can report coverage per line. It is a sum over the layout lines.

Tests should pin down several things. First, the 40-character Chinese sentence wraps into at least four lines within 160. No line but the last ends more than two em early, no line starts with "，" or "。", and the lines concatenate back to the input. Second, the unassigned code points U+0378 and U+0379 count as two missing glyphs. Third, Devanagari and Thai samples leave ink-free top and bottom rows. Fourth, for scaling: at double the frame size the texture is 600 pixels wide and twice as high, while content size and line count are unchanged. The ink height is roughly doubled, which shows it was redrawn rather than stretched. The visit still emits one quad whose top-right corner is at the design size with u equal to 1. Restoring the frame size brings the texture back to 300 pixels. The test also restores the view's frame in a guard so other tests are not affected.